ArrayBuilder::AddNumbers builds each number cell record in two separate places: once in the path that writes straight into the builder's own block, and once in the path that gathers cells into chunks before inserting them. Both copies fill in the type, column, row and value, and both turn a non-finite element into a "#NUM!" cell the way AddNumber does. The two copies can drift apart, and the comment about non-finite values sits on only one of them. Both paths should build the record from one definition, and the records they write should stay exactly as they are.

Today AddNumbers has two loops over rows and columns. The first writes into the builder's own block at out and steps out forward by kNumberCellSize. The second fills a chunk at chunk + cells * kNumberCellSize and calls InsertRun whenever cells reaches kChunkCells. Each loop builds a NumberCellLayout inline. It sets head.type to kCellNumber, head.column to the column narrowed to uint16_t, head.row to the row, and value to the element. If IsBadNumber holds, it clears the value to 0 and ORs (kErrorNum & kCellErrorMask) into the type. Then it copies kNumberCellSize bytes out with memcpy. Both bodies do the same thing, and only the second carries the comment that explains the "#NUM!" rule.

I'll pull that body out into a small function in the file's anonymous namespace, next to StorageKey. It takes an output pointer, the column, the row and the value. Each loop keeps its own addressing and bookkeeping, and only the record-building line changes. The first loop still advances out and updates own_->used. The second still counts cells and flushes through InsertRun. I prefer this to rewriting the first path to go through chunks, or merging the two loops. Either of those would change how blocks fill, and the aim is only to remove the copy. The column is cast to uint16_t inside the helper. I pass firstColumn + c as uint32_t so the narrowing happens once, at the same point it does today.

The edge cases stay where they were. The non-finite check runs on the incoming value after it is stored, which matches setting value and then testing it. The memcpy length is still kNumberCellSize, so the layout's padding, if any, is handled as before. The comment moves onto the helper, so it now covers both paths.

No callers outside AddNumbers build number records this way as far as this file goes. AddNumber probably has its own construction, which is worth a look later, but I'll leave it alone. Tests should check that both paths produce identical records. Use a small array that fits the builder's own block, and one large enough to cross kChunkCells. Include NaN and infinity elements so both paths show the error type with a zero value. Also check that columns and rows land where expected.